The command-line drawing, export and trace tools currently render the way a host gets by default: no dropout control, and ink left of the origin clipped. They should default to the library's faithful mode. They should also offer a --classic option that reproduces what hosts see, so both results can be compared.

Today the render tool calls SetRenderOptions only when --no-hinting is given. The export tool never calls it. The trace tool never sets pF->RenderOptions. So every tool draws in the host default rather than the faithful mode, which has dropout control and clips nothing. I will declare one helper, ToolRenderOptions(classic, noHinting), in this shared argument header so the three tools agree on the bits: KELMOR_FAITHFUL unless classic, plus KELMOR_NO_HINTING when asked. Next to it goes a KELMOR_CLASSIC_HELP macro, so the help wording lives in one place and can be joined into the help string literals.

Render should now always call SetRenderOptions. Export should call it with noHinting false. Trace has to set the options before InitBuffers, because the mode decides how the control-value program runs. Each tool needs a classic field and must accept the --classic flag. Tests should pin down the mapping for all four flag combinations. They should also check that render still honours --no-hinting when it is combined with --classic.